The Signals tool window rebuilds the whole signal tree on every refresh, a filter keystroke included. It allocates each item and its texts one by one, which is slow for documents with thousands of signals. A refresh that changes nothing in the tree should reuse the existing tree, and building a new one should cost much less. Ticks, filter matches and expanded states should still come out right.

Right now CSignalGroupItem holds its children as unique_ptrs, and AddChild hands over ownership. Each signal item lives in its own heap block, and so does its std::wstring of name plus symbol, which CSignalItem's constructor computes through GetShortSignalName/GetShortSignalSymbol. I want the context to own every item instead: groups kept in a list of unique_ptrs, and signal items and their texts placed together in one monotonic arena. So the group's m_children becomes a pmr vector of raw pointers, taking the arena as its memory resource, and AddChild takes a raw pointer. The sort comparator then works on pointers, and CollectGroups no longer calls .get(). Pooling alone would still allocate a string per item. Putting the texts right behind the item in the arena makes one allocation per signal.

Reusing a tree means I can tell when it is still valid and put it back to a fresh state. For validity, sorting a group has to be recorded, which is why SortChildren sets m_sorted. For the reset, a group needs to remember the expanded state it was created with (m_madeExpanded). ResetState then restores that unless the caller keeps the current state, and clears m_matchCount back to 1. Signal items get a matching reset for the check box and match range. Tests should check that a tree reused after a filter keystroke matches a fresh build. They should also check that a new group, a sort, or a changed signal revision forces a rebuild, and that expanded states are restored or kept as asked.